The WinUSB and HID open paths each carry their own copy of the final open step: resetting the transport events and starting the USB read thread, with the same -19 failure handling. Keep one shared version so the two transports cannot drift apart.

Today OpenWinUSBPadComm ends by resetting closeevent, readevent and writeevent on the transport state, plus the pad's link recvmsgevent. It then keeps the device and starts readthread as "USBReadThread". If the thread cannot start, it drops the device handle, frees the USB buffers, logs the -19 message and returns -19. OpenHIDPadComm does the same, except that it resets `hid` instead of `winusb` and passes true for the priority-raise flag where WinUSB passes false. I plan to pull this into one helper next to FreeUsbBuffers. It takes the thread body, the raise flag and a small callback that releases the transport-specific handle. A plain function pointer is enough for that callback because captureless lambdas convert to one. Passing the whole TransportState keeps the helper free of any knowledge of winusb or hid.

One ordering detail changes. The events are now reset after the device is moved into the state, not before. Nothing reads them in between, so I expect no difference. The header needs the declaration, and it may need TransportState to be visible there, which still needs a check. A test should cover thread-start failure for each transport. It should check that the right handle is cleared, that the buffers are freed, that -19 comes back with the same log text, and that WinUSB keeps raise false while HID keeps it true.